Loading the options tolerates some odd stored values, but colours in web "#RRGGBB" form, negative colours, colour values beyond 24 bits, and negative font sizes are not covered. Each should fall back to its default instead of being taken as is or stopping the load.

The data-driven test oddStoredTextsDoNotStopTheLoad pairs a stored key and raw text with the value the model should end up holding. It already covers text where a font size is expected ("big" for ArtistFontSize gives 7), and it checks that a fractional TitleFontSize of 8.25 is kept. Colours and out-of-range numbers are not covered yet. A string like "#FF0000" is probably not parsed as an integer colour. A negative number or 16777216 (2^24) may parse as a number but is not a valid 24-bit RGB value. So the loader probably needs a range check on parse for colour keys such as TitleColor and Offset, and a check for negative font sizes, and it should fall back to the default whenever a value is rejected.

I want each case to pin the exact fallback: 12632256 for TitleColor, 0 for Offset, and 7 for ArtistFontSize. I am adding them as rows to the existing data function rather than as new tests, since the assertion is the same. 16777216 is the first value just past the valid range, so it tests the upper bound exactly. I still need to look at where the loader validates values, because these rows will fail until it rejects them.